When kv73ctl dials a busy number with --modem, the dial-up failure is not treated as final. The tool still waits out the full identification read timeout on a line that never connected. It should stop right away, report the modem's failure as "Modem Not Response", and exit with status 2.

Today, in the DialsThroughTheModemFirst test, dialing "999" already ends with status 2. That status comes late, though. The dial step probably doesn't read the modem's answer as a refusal, so kv73ctl goes on and sends the ident request. The request then fails only when its read times out, and the test comment puts that wait at five seconds. The dial routine needs to recognise the modem's negative result word and abort before any relay traffic. It should surface "Modem Not Response" in the error output. I'd rather check the modem's own reply than shorten the identification timeout, since that timeout is correct for slow relays on a connected line. The dial code and probably the simulator's busy-number behaviour still need a look.

The test has to pin down three things: the exit status stays 2, stderr contains "Modem Not Response", and the whole run takes under 4000 ms as measured with a QElapsedTimer. The timing bound is what tells a refused dial apart from a connection that was assumed and then timed out.